Each console family (MD, SMS, MSX, SFC, GB, GBA) is described separately in several places. The bench tool keeps its own table of ROM size tables and reader types. The settings box keeps a table of labels and option tables. The tab page builds its readers one by one and matches them to bare numeric console codes like 19 or 18. Adding or fixing a family means editing all of these and keeping them in step, and the magic numbers are easy to get wrong. The bench list should come from the same shared description of each family that the rest of the app uses. It should keep the same bench names and default MMC choices.

Today bench_families() holds six rows, and each one carries its own display name and its ROM size table (mdRomSize, smsRomSize and so on). Each row also carries two factory pointers built from templates in an anonymous namespace. make_info<Reader> just news the reader. make_dump<Reader> news it and uses an if constexpr on std::is_base_of<MappedDumpReader, Reader> to set mmcType. BenchFamily::rom_size() walks the stored romSizes table up to kMaxOptionRows, or until comboIndex goes negative, and returns the largest value. The settings box and the tab page already move to a shared family table found through find_family and code_value(ConsoleCode::...). Once that happens, the bench copy is the last place that repeats the per-family facts.

The plan is for each bench row to hold only its bench name, a pointer to the shared family row, and the two bench-specific defaults: the MMC index (4, 3, 4 for MSX, SFC and GB) and its name string. The comment about "Ascii/8kb", EX-HIROM and MBC5 stays with those numbers. rom_size() should read its table through a rom_sizes() accessor instead of a stored member, so the logic stays the same but the data comes from the family. I could keep templated factories keyed on the family. But the shared row already exposes readers.new_info() and readers.new_dump(), and the tab page uses those too, so the bench should do the same. That loses the compile-time reader type. So in make_dump the MappedDumpReader check becomes a qobject_cast at run time, and only a reader that really is mapped gets mmcType. That needs MappedDumpReader to carry Q_OBJECT, which it probably already does since the tab page casts the same way. make_info and make_dump become const members of BenchFamily. The raw pointers they get from new_info and new_dump are wrapped in unique_ptr right away.

On edge cases: find_family returns a pointer and could return null if a code were missing. For these six codes it shouldn't, but a null family would crash on first use, so a test should check that every bench row resolves. The header needs updating to drop the label, romSizes and the factory members, and to add the family pointer, rom_sizes(), make_info and make_dump. Whatever uses those fields by name still needs a look.

Tests should pin down several things. Each bench name still finds its row. rom_size() still returns the largest entry of that family's ROM size table. make_dump sets mmcType for MSX, SFC, GB and GBA and leaves MD and SMS alone. The readers made are of the expected concrete types.